The noncentral t lower tail reports "ERROR" for odd N with a large lambda and t near sqrt(N), for example N = 1, t = 1, lambda = 60 or 100, and N = 999, t = 31.6, lambda = 100. In these cases the true value is within about 1e-38 of 1, so the answer is simply 1. The error also breaks percentage-point searches. N = 99, lambda = 64.91351, P = 0.324548 passes through such a t while searching, reads the error as an overshoot, and ends "NOT CONVERGED". These cases should give the correct tail of about 1, and searches that pass through them should converge.

In noncentral_t_tail, odd n needs Owen's T(e, a). On the series path, the failure check ORs do_owen_t_fails(e, a) into the other checks. On the recurrence path, a do_owen_t result of -0.5 or below returns -1. Owen's series stops after 1000 terms, and that only happens when e^2/2 is above about 700 with a close to 1. In practice that means odd n, lambda above roughly 55, and t near sqrt(n). In that region T(e, a) is at most exp(-e^2/2)/4, which is far below 1e-300. L is either within one last-place unit of 1 or at least about 1e-20, and an 80-bit value cannot register a term of 1e-300. So the failure marks a term that contributes nothing, yet it turns a tail of about 1 into -1.

One fix would be to raise the term cap or add another method for T. That is wasted effort, because the value could not change L anyway. I would rather define "negligible" as e^2/2 above 100. At that point exp(-e^2/2) is below about 1e-43, and T is below about 1e-44, which still cannot move L. I put this in a small helper, owen_t_negligible(e), with a named threshold. On the recurrence path, a failed T in that band becomes 0. On the series path, the T-failure check is skipped in that band. A real failure outside the band, and any normal-tail failure, still returns -1. I need to check that a failure never occurs with e^2/2 at or below 100. If the cap is only hit above about 700, the margin is wide. The header comment should describe the new rule and why it holds.

The expected strings in StatusWordsAtTheMethodsLimits for the four DIST_T rows change from "ERROR" to "1E+00". Their comment should say the result is 1 to within about 1e-38, according to mpmath.

A new test should cover a grid of odd n, several lambdas from 55 to 100, and t = sqrt(n)·(1 + 0.01k) for k from -10 to 10. Every tail should be within 1e-15 of 1. The test must also assert that at least one grid point really hits do_owen_t == -1, so it cannot pass without reaching the failure band. A benchmark entry for the N = 99 search would show that it now converges, probably to 6.735016E+01.